Several comments in the emulator's options and server code begin with a lowercase area tag such as "service:" or "marking:". These read as stray labels rather than prose. Reword them as plain sentences that keep their meaning, so the comments read consistently with the rest of the code.

In IdentityFor, the comment above the variant lookup starts with "service:". The comment above TEmuServer::StartScanner starts with "marking:". The field comments on scannerComNumber, markingServerFault, markingServerReason and variant in TEmuOptions carry the same tags. The tags probably group options by subsystem, but the code around them does not use that convention. Keeping them in a few places only makes the comments look inconsistent.

I will drop the tags and keep the wording. Where the tag carried meaning, I fold it back into the sentence. For StartScanner that means saying "the marking scanner's pty" so "marking" is not lost. I make the IdentityFor comment a full sentence with a capital letter and a full stop. The scannerComNumber comment's "> 0," becomes "> 0:", which matches baudRate. Nothing about behaviour changes, so no test is needed beyond a normal build. I should still search the rest of the emulator for any remaining "service:" or "marking:" prefixes.